The three window benchmarks (shift-bar event, shift-bar event with the chart open, and opening the chart) each repeat the same setup by hand: show the window and type a start point into the line panel. The copies have already drifted. The chart-opening benchmark types only the resistance and skips the 50 ohm reactance, so it does not measure the same 100 + j50 ohm case as the other two. The setup should be written once, so that all three benchmarks measure the same start point and stay in step.

Right now BM_ShiftBarEvent and BM_ShiftBarEventWithChart each call show() on a stack MainWindow, then set Text23 to "100" and Text24 to "50". BM_OpenChart builds a fresh heap window inside the paused part of every iteration, shows it and sets only Text23. Its Text24 keeps whatever the field already holds. So its timing depends on a different start point, and nothing in the code says that this is on purpose. I'm already removing this kind of copy-and-paste elsewhere, in the action setup in ChartAndCopy and the early returns around writeChartedResult, so the benchmarks should get the same cleanup.

I'll add a small free function that takes a MainWindow& and does the show and the two setText calls. It needs a comment saying it leaves a 100 + j50 ohm start point on the line panel. I considered a benchmark::Fixture that owns the window, but BM_OpenChart needs a new window on every iteration behind std::make_unique. A fixture holding one window would not fit that, so a helper that takes a reference works for both the stack and the heap case. The steps after it stay in each benchmark: finding HScroll1 and Text22, and in BM_OpenChart the setValue(360) and processEvents(). I'll keep the order unchanged, with show() before the text is entered, so the panel's reaction to typing is the same as today.

BM_OpenChart will now also enter the 50 ohm reactance, so its numbers may shift. That is a deliberate fix, not a regression. To check it, I want all three benchmarks to still build and run, and the opening benchmark to start from the same point as the shift-bar ones. A sanity check that Text22 holds a result, not a sentence, after the setup would pin that down.